Every game keeps its tags as a vector of separately allocated name and value strings, which probably weighs heavily on memory when large databases are held at once. The tag list should be stored more compactly. Code that only reads tags should view them without copying. The PGN writer must still produce byte-identical tag sections for every tag-removal setting: the roster, SetUp and FEN, and the full list. Escaping of quotes and backslashes must not change.

Today `AppendTags` indexes the vector directly. For `tagRemoval` 1 or 2 it writes the first `RosterSize` tags. For 0 or 1 it then writes the tags at `SetUpSlot` and `FenSlot`, but only if the list is longer than `FenSlot` and those two names are exactly "SetUp" and "FEN". For 2 it also writes everything from `RosterSize` on, so in effect the whole list goes out in order. `AppendTag` takes a `TPGNTag` and escapes from a `const std::string&`. Once the tag array becomes a packed container that yields lightweight name/value views, the writer can no longer assume cheap `operator[]` or owned strings.

I plan to keep the indexed logic but make it a single forward pass. Removal 2 becomes a plain walk over every tag. For the other settings I count positions, write roster tags when removal is 1, remember the tag at `SetUpSlot`, and at `FenSlot` emit the pair if the names match. Then I stop once past `FenSlot`. Reaching `FenSlot` stands in for the old `size() > FenSlot` check. SetUp is probably placed before FEN, so the pair still follows the roster in the same order. The remembered SetUp view needs a default with an empty name, so the check fails when nothing was captured. Removal values outside 0 to 2 still write nothing. `AppendTag` only needs a view, and its run-based escaping works on `std::string_view` unchanged.

Tests should compare the writer's output for removal 0, 1 and 2 across several cases. These are full tag lists, lists shorter than the roster, and lists with SetUp but no FEN or the reverse. Values containing quotes and backslashes should be included. The output should match the old behaviour byte for byte.